Every time the sign catalogue is filled, all twelve sign descriptions are re-read from the program's resources and re-joined into paragraphs, even though that text never changes while the program runs. Filling the catalogue should read and process the descriptions only once per run and reuse them afterwards. This avoids repeated resource reads and string work, while the descriptions that end up in the tables stay exactly the same.

Right now FillSignCatalogue loops from 0 to SignCount and calls LoadDescription(i) for each sign. That opens the resource file, reads it and passes it through JoinParagraphs, then stores the result in tables.Descriptions[i]. If FillSignCatalogue runs more than once, and it probably does, for example when the catalogue is rebuilt, the same twelve resources are read and joined again every time. The result depends only on the index and the embedded resources, so it can be cached.

I'll keep a function-local static std::array<QString, SignCount> in the anonymous namespace and initialise it with an immediately invoked lambda that runs the existing loop. Returning a const reference means the fill becomes a single array copy. QString is implicitly shared, so that copy is cheap. A function-local static initialises lazily on first use and is thread-safe under C++11. I prefer it to a global, which would run at static-init time, maybe before the resource system is ready. This assumes tables.Descriptions is itself a std::array<QString, SignCount>, which I still need to confirm. A test should check that calling FillSignCatalogue twice leaves identical, non-empty descriptions for every index, and that they match what LoadDescription gives.